When a recovery journal with millions of rows is restored into an empty window, the program freezes: the journal is rewritten from scratch after the rows go back into the table. The window should stay responsive during that restore, and the existing journal should carry on as it is.

Today restoreOrphan takes the first orphan and hands the slot back. The next startFrom then always builds a fresh text header and, if the table has rows, writes every row out again. After a restore into an empty table those rows are exactly what the journal file already holds, so with millions of rows this is pure stall. I'll add a tableIsOrphan argument that the caller sets when the table was empty before the orphan's rows went in. I'll record a one-shot m_resume flag only when that holds, the original is not kept aside, the orphan holds no lock (lockFd < 0), and no other orphans wait.

startFrom then consumes the flag with std::exchange, so it resets whatever happens. If there is a table and RowFile::resume can reopen the path with table->count() rows, it returns early. Otherwise it falls back to a full rewrite. resume cuts a torn last line off, so a kill mid-write leaves no half row. The flag must not outlive one start, which is why it is exchanged and not just read. A test should restore a journal into an empty window and check two things: the file is appended to rather than rewritten, and a torn tail is trimmed. It should also check that keepOriginal, or a table that already holds other rows, still gets a fresh journal. The bench's --restore mode measures the stall this is meant to remove.